When a journal beside a data file can't be opened because its owner can no longer write that file, the refusal says it is "not the journal" of the file. That is wrong: it may be that user's interrupted write. The message should say it may be either, and that an administrator must settle it.

In opened(), when ::open on the journal fails with EACCES, there are two cases. If the owner writes the data file, the code treats the result as an Unread journal. If not, it calls refused() with "a file of <user>, who may not write the data file". The refusal that comes out flatly says the file is not the journal. It also says the data file stays untouched "until the journal is removed", which points someone toward deleting what may be a member's unfinished write. An unread journal's content can't tell the two cases apart. So the wording has to keep both possibilities open, and the only step it names should be the one that keeps the journal, not one that removes it.

Instead of adding another branch or message inside opened(), I'll mark the Judging with g.refusal = JournalRefusal::FormerWriter before calling refused(). The code that phrases the refusal can then produce the "journal of … who may no longer write …, may be a write of theirs … until an administrator settles it" form. That formatting code, and the enum value if it doesn't exist yet, still need checking. The EACCES-with-owner-writes path and the path for other errno values stay as they are. The OwnJournal test should pin the exact new text from xio_open_file, and should confirm that after permissions change to 0664 the journal is read as the member's.